The session already tracks pro-audio client nodes (those with client.api = "jack") and can report how many there are through JackClients(). Nothing tells a listener when that number changes, though. A consumer that wants to react when a JACK client appears or goes away has to poll. The session's event interface should report the new count each time such a node joins or leaves the graph. Plain PipeWire nodes and card nodes should not trigger it.

Today the node-bound path handles a non-card node by keeping it only if it is a pro-audio client. On the first bind of a non-jack node it drops it, then returns. Removal looks up the Bound entry, tells parts about it if it is a card node, removes the listener, erases the entry and re-arms the debounce for cards. Neither path tells SessionLog anything about jack nodes. I'll add a virtual JackClientsChanged(int count) with an empty default next to Connected, Disconnected and NodeChanged, so existing listeners compile unchanged. I'll call it from both places. On first bind of a jack node I pass self->JackClients(). In removal I must capture b.jack before the erase, because b is a reference into the erased entry. I fire only after the erase, so the reported count already excludes the node. I'm not debouncing it, since it is a count and not a card set.

The test should connect, check JackClients() is 0, then create two null-audio-sink adapter nodes, one with client.api jack and one with pipewire. The log should then see exactly {1}, so the plain node causes no event. After a round trip the count should be 1 and Nodes(-1) empty, meaning the client is not listed as a card node. Destroying the jack node by finding its id in the dump should give {1, 0}. The cards should still be {7} afterwards.